The pair test in the zibber loop is the hot spot of a step: every living zibber checks every other one, one pair at a time, through a copied array of bodies. On machines with the fused multiply-add instruction this leaves most of the available speed unused. I want that test to run several pairs at once where the hardware allows it, so large worlds step faster. The results must not change: every unordered pair meets once, from the side of the larger id, bounces apply in the same order, and burst or dead zibbers are still skipped.

Today `runZibberLoop` gathers the living indices and copies each zibber into a `ZibberBody` holding x, y, radius and an `int32_t` id. For each k it updates the zibber. If it bursts, it sets that copy's id to `kGone` (INT32_MAX). Otherwise it refreshes the copy and walks every m, testing `o.id < a.id` and `!(fma(dx,dx,dy*dy) > rs*rs)`. On a hit it calls `collideZibbers` and refreshes both copies. The id test also skips the zibber itself and any dead entry. This is a scalar n-squared loop over an array of structs, which is a poor layout for loading four neighbours at once.

I will turn the copies into a field-per-array layout of doubles and test four m at a time with the existing `Vec4` helpers. That needs a lane-wise fused multiply-add, `fma4`, next to `splat`. `twoProd4` can use it instead of its own four `__builtin_fma` calls. The id has to become a double so it compares in the same lanes as the coordinates. Ids fit exactly in a double, so `kGone` becomes a double with the same value and the ordering stays intact. The arrays are padded to a whole multiple of four, so every block of four can be loaded without a tail check. Padding entries get id `kGone`, which no living id is above, so `b.id[m] < b.id[k]` rejects them the same way it rejects dead and burst entries.

The hard part is order. A bounce moves the zibber at k and the one at m, so the tests after the first hit must see the new positions. Within a block I take the mask. If no lane touches, nothing has moved and all four results are final. Otherwise the lanes before the first touching one are already known misses against unchanged bodies. From the first touching lane to the end of the block, I rerun the scalar test one lane at a time through `meetOne`, which redoes the test, collides and refreshes both copies. Retesting the first touching lane costs one extra test and gives the same answer. This keeps the same sequence of collisions as the plain loop. A single scalar loop remains after the vector blocks. With padding it should find nothing left when the vector path ran, and it is the whole loop when it did not.

The vector path is taken only when `fm::fmaPath()` says so. Without the instruction, `fma4` is four library calls, which probably gains nothing over the scalar `std::fma`. I select a template instantiation of the helper, so the branch sits outside the inner loop. I should check that the helper is inlined into the FMA clone of this `ZB_HOT` function, or the lane fma may not become one instruction.

Other pieces have to move with this. The scratch struct changes to hold the field arrays. Anything else that reads `scratch.bodies` or `ZibberBody` still needs a look. When there are no living zibbers, the padded size is zero and the loops do nothing. A count that is already a multiple of four gets no padding. Filling the arrays assigns zeros first and then writes either a real body or `kGone` into the id.

Tests should pin the outcome, not the speed. The same world stepped with the FMA path and with the plain path must give identical zibbers, which is the main guarantee. I want counts that are not multiples of four, a block where two lanes touch, and a chain where the first bounce makes a later lane in the same block touch or stop touching. I also want zibbers that burst mid-loop, to confirm they are skipped by later k.